MemoryStream's Position, Size and Remaining are const, yet each one writes the window's state back into the stored fields, so those fields have to be mutable. Callers such as WriteOrDefault that only want to know whether the stream sits exactly at its end pay for two separate queries. I want const queries that change nothing, and a cheap end-of-stream check that every stream answers correctly.

Right now Position, Size and Remaining each call Sync() const. Sync copies cursor_ - data_.data() into position_, which is why data_, size_ and position_ are mutable. I can drop that. While a window is open, the cursor and readEnd_ already hold the answer relative to data_.data(). When the window is closed, for instance when Lend finds the position beyond the storage, position_ and size_ are still current. So Position and Size can read whichever source applies, Remaining can be built on them, and Sync can lose its const. Trim must still compare against the live size. It should call Size() first and only sync when it is actually going to resize.

For the end check I want the base Stream to answer by comparing cursor_ with readEnd_, but only when the window ends where the stream ends. SetWindow therefore records that fact. MemoryStream's window always reaches size_. FileStream's read buffer reaches the end only if bufferStart_ plus got equals size_. Its write buffer counts as the end only when bufferStart_ >= size_, and I still need to check how readEnd_ moves as writes go in. When the window is closed or does not reach the end, AtEnd falls back to Position() == Size(), so a position past the end reads false. WriteOrDefault switches to it. The randomized memory-and-file test should assert that AtEnd matches the reference's Position == Size after every step.